The comment on `launch_from_entry` in the launcher header says the Exec line is filled in "as the desktop entry specification says". That is vague about which specification is meant and which part of it applies. It should plainly say that the page or address is substituted according to freedesktop.org's desktop entry field codes, so readers know exactly what rule to check against.

This header declares the pieces behind `web_browser_for`: `desktop_entry_file`, `launch_from_entry` and `exec_words`. The comment on `launch_from_entry` promises the Exec line is filled in "as the desktop entry specification says". That reads as though the whole specification governs the result. In fact only one part of it matters here: the field codes in the Exec value, which are where the URL gets substituted. A reader checking the implementation should know to compare it against that part and who defines it. The rest of the comment is right and stays: no launch when the entry cannot start a program here, is hidden, runs in a terminal, or runs this program.

I only reword the comment. Code behaviour and the declaration do not change, so no test needs adjusting. The existing tests of `launch_from_entry` still need to cover substitution of the page or address. This goes alongside a separate tidy-up elsewhere, where `write_all` and `pwrite_all` come to share one retry loop. That tidy-up does not touch this header.